In the settings sheet, Tab and Shift+Tab in a timeout field should keep focus in that field, and Enter should move focus into the field's group. Escape and Enter must still leave the sheet open. The test should check all of this, so that a change to the key handling cannot slip through.

Today the test sends Escape, Tab and Enter to the "edit1013" field without giving it focus first. The only thing it checks afterwards is that the sheet is still visible. So it never checks where focus ends up, and the keys may not even reach a focused field. I first give the field focus with setFocus. I also add Key_Backtab, because backward tabbing is the case most likely to leave the field.

After Escape, Tab and Backtab, I assert that the sheet's focusWidget is still the field. Then I send Key_Enter on its own and expect focus on "edit1008", which is probably the group's entry point; I still need to confirm that in the page code. The check that the sheet stays visible stays last, so Escape and Enter are still covered there. Key_Return is not exercised here.